When diffing with several threads, a worker that gets ahead of the file whose turn it is keeps that file's patch and signature bytes in memory. Once a stream reaches its fixed hold limit, the worker stops and waits for its turn. That stalls workers, and the cap cannot be tuned. Workers should keep going and hold the rest of the output outside memory. The cap should be configurable, and the output must stay byte-for-byte identical to a single-threaded run.

Right now HeldSink has a fixed kHoldLimit of 1 << 20. A run whose turn has not come holds its bytes up to that limit and then blocks until the runs before it are out. With kAhead runs in flight, parallelism collapses whenever one file's output is large. My plan is to spill past the limit into an unnamed temporary file under $TMPDIR or /tmp, and at turn time hand over the spilled bytes first and then the in-memory tail. I prefer this to simply raising the limit, because a bigger limit only multiplies memory use by the number of runs ahead. The limit becomes DiffContext::HoldLimit, with the same 1 MiB default. HeldSink also needs a non-blocking InOrder::is_turn so it can switch to writing straight through once its turn arrives. Ordering is the fragile part, since the spill must always come before the memory bytes.

To test it, I'll give write_patch an optional hold_limit that it sets only when threads > 1. Then I'll check that a 4-thread run with a limit of 100, and one with a limit of 0 and inlining off, produce exactly the single-thread bytes. A limit of 0 means everything spills.